The output-exercising harness builds the CAD drawing from the export layers, but it never runs the text cleaning that a real GIS export now does first. The drawing path, with control characters stripped and unmappable CP932 characters replaced, therefore goes untested. The harness should drive that path the way the export does.

Today run_outputs takes a const ExportLayers from export_layers and passes it straight to dxf_text, then checks that the text is non-empty. export_gis now calls clean_texts on the layers before writing. For DXF and shapefiles it does so in CP932 mode, which rewrites parcel labels, area texts and the point_names list. The harness skips that step, so it never produces a drawing from cleaned texts, and any trouble in clean_texts or in a writer that reads point_names after cleaning stays hidden. clean_texts takes the layers by reference, so the layers can no longer be const.

I keep the first dxf_text call on the uncleaned layers, since export_layers already fills point_names with trimmed names, and that path still needs to work. Then I call clean_texts with cp932 set to true, matching how export_gis handles DXF, and check the drawing again. This reuses the same notes, so counts and the characters not in CP932 gather across both calls, which is fine for this harness. Input bytes that hold control characters or non-CP932 characters are what make the cleaning paths run, so that is the case any test should pin down.